The picture-loading tests include one case that overlaps with others and pins down incidental behaviour. It checks that an upper-case .JPG decodes to roughly the right colour, then that the same bytes named .jpeg are handed to the PNG decoder and fail quietly, matching an exact log line. The suite should stay lean across the picture, sound and colour tests. Drop that case, keep the extension-routing fact visible where a JPEG test still covers it, and leave no unused includes behind.

Today JpegByItsExtensionButJpegGoesToThePngDecoder writes a 16 by 8 JPEG as Data/menu.JPG. It checks the size and a pixel colour within one step using std::abs. It then writes the same bytes as menu.jpeg, sets logLevel to 1, and expects a 5 by 5 black placeholder, no message boxes, and "surface still null" at logBuffer.text[2]. That last part locks the test to how a .jpeg name is routed and to the log line's position. Neither looks like something the tests should freeze. The JPEG decode path already has its own test, AJpegDeclaringAHugePictureOrNoJpegAtAllShowsTheJpegError.

I delete that test rather than loosen its assertions. Its positive half duplicates what the huge-JPEG test already exercises through the JPEG decoder. Its negative half is the brittle part. The routing point still matters to a reader, so I put a one-line comment above the remaining JPEG test saying a .jpg goes to the JPEG decoder whatever it holds. I keep that comment to what the test exercises and say nothing about other extensions. std::abs was only used in the deleted test, so the cstdlib include goes too. I should grep the file to make sure nothing else relies on it.

This fits a wider pass over the tests. Some overlapping sound and music cases go, a few assertions are folded into single Ints comparisons, and a removing-a-surface-twice case is added elsewhere. For this file the remaining tests should still build and pass unchanged. The palette, centring and clipping, and huge-header cases keep their coverage.